Drawing a tile map through the batched piece blit costs more than it should. A map shows the same few cels over and over, yet every piece has its rows classified one by one before any pixels move, even when the cel is wholly opaque and could be copied as one block. The wanted outcome is that repeated, fully opaque cels are recognised cheaply and copied straight through. Cels with transparent or partly transparent rows must still draw as they do now. Output must stay identical pixel for pixel, including the order in which overlapping pieces land.

Today `DDImage::BlitPieces` locks the surface and calls `BlitPieceRows` for every piece. That function works out each row's kind from the run table and the pixel's alpha, using the same tests as `KindOf`, and draws groups of like rows, taking opaque rows with the fewest tests. It only skips this work when `runs` is null, in which case it copies the whole rectangle with `CopyOpaqueRows`. So for a map made of solid tiles, every placement repeats the same per-row classification of the same source rectangle, even though the answer is always "every row opaque".

Since a call carries many pieces cut from few distinct source rectangles, I want to work the answer out once per rectangle per call. I'll add a small per-call helper, `OpaqueRects`, built from `native`, `runs` and the source pitch. A rectangle counts as all opaque when, for every row, the run at its first pixel covers at least `mWidth` and that pixel's alpha is 255. The results go in a 16-slot table indexed by a cheap hash of the rect's fields. A slot hit is trusted only when the stored rect compares equal, and a miss simply overwrites the slot. I'd rather keep a fixed table than a map: a call sees a handful of rects, a collision only costs a rescan, and nothing is allocated. The helper lives on the stack for one call, so it can never go stale when the source changes between calls. I need to confirm that `Rect` has an `operator==`.

When a rectangle is all opaque, `BlitPieces` calls `CopyOpaqueRows` directly. Otherwise it falls back to `BlitPieceRows` as before. The null-runs case moves into the helper, which returns true, so `BlitPieceRows` no longer needs its own early return. Its comment should then say that it handles pieces with mixed kinds of rows. Pieces are still drawn one at a time in array order, so the overlap order the caller chose is kept. That matters for the level drawing, where overlapping cels rely on a column-by-column order.

Edge cases: the run table holds `uint8_t` values, so a rectangle wider than the largest run a byte can hold will never pass the scan. It then takes the row-by-row route, which is slower but correct. The hash casts possibly negative coordinates to unsigned, which is harmless because only the slot index depends on it and equality decides hits. A zero-height rect scans as opaque, and the copy then draws nothing.

Tests should cover a batch mixing opaque and transparent cels and compare it against drawing each piece singly. They should repeat the same rect many times, include rects that collide in the table, and check a source without a run table. They should also check that overlapping pieces still come out in the order given, which the level test for overlapping cels exercises end to end.